The cursor's documentation leaves out two things callers need. It does not say what state the wrapped generator must be in before a cursor is built over it. It also does not say how the cursor's NextUnits relates to the generator's own NextUnits, including whether Last is updated. Both should be stated so the cursor is not misused.

Today the comment on TGenMarsCursor covers several points. The values handed out are the generator's own. The generator's state afterwards is that after the last value handed out. The generator is not to be used meanwhile. The cursor costs two copies of the lag table. What it does not say is that the cursor's batched computation probably relies on the sequence value C already lying in 0 .. CM - 1, as it always does when the generator reached it by drawing. A C set by other means could fall outside that range, and the cursor's fast wrap-around arithmetic would then likely go wrong silently. NextUnits just returns from block_ and refills through NextBlock when next_ reaches block_.data() + kBlock. Its behaviour is meant to match TGenMars::NextUnits except that Last is left unchanged, and that deserves saying next to the method.

I am documenting the precondition rather than adding a range check or a normalisation of C in the constructor. A C the generator reached itself is always in range, so a check would only guard against misuse. NextBlock and the destructor still need a look to confirm that Last really stays untouched. A test should pin down two things: that cursor draws equal the generator's NextUnits sequence, and that Last keeps its prior value afterwards.